The table of cases in the StringToDoubleInRange test isn't laid out the way the project's formatter wants it. Neighbouring tests have the same layout drift. Reflow these tables so the formatter leaves them alone and future edits stay free of unrelated whitespace churn. Test behaviour must stay the same.

The cases array in RefusesWhatIsNotFiniteOrOutOfRange holds the same seventeen text/expected pairs either way. Their order stays the same: accepted values first, then the out-of-range, NaN, infinity and huge-magnitude strings that must come back empty. At present they sit four to a row with wide column padding. That isn't the packing the formatter settles on for this line width. The formatter prefers six entries per row, aligned in columns, with a final row of five. So the fix is to re-wrap the braced initializers to match. I won't change any values, reorder anything, or split the table into separate tests.

Other test tables probably drift the same way, and I'll reflow them alongside. That means the SplitDegrees cases in the quick-start position test and the almanac frame scanner cases. The loop that runs EXPECT_EQ against the range -10.0 to 10.0 stays as it is. No new test is needed. The test should pass unchanged, and the formatter should then report no differences.